On the blunder-detection page, typing a new sigma for length or angle and pressing Enter does nothing, so users have to reach for the mouse to click the search button. Enter in either sigma field should start the search. The button's Alt+S accelerator probably clashes with another shortcut and should move to a free letter.

Today `CBlunderPage` has two line edits, `m_sigmaLength` and `m_sigmaAngle`, and a "Suchen" push button. The button is explicitly `setAutoDefault(false)`, so Enter in a field never reaches it, and the only path to `Search()` is the button's `clicked` signal. I could make the button default again, but that was probably turned off so that Enter does not trigger dialog-level behaviour elsewhere. The narrower fix is to connect `QLineEdit::returnPressed` on both sigma fields to the same `Search()` lambda. A small loop over the two fields avoids duplicating the connect.

I also move the mnemonic from "&Suchen" to "S&uchen". Alt+S probably conflicts with another accelerator in the surrounding window, and Alt+U looks free, though I still need to check that across the parent UI. Worth checking: `Search()` must cope with half-typed or invalid sigma text, since Enter can now fire it mid-edit. A test should confirm that Enter in each field fills `m_suspects` the same way a button click does, and that Alt+U activates the button.